The comments on UsbModule's fault setting are vague and partly misleading. They suggest only Fault::None brings an unplugged module back, and never say what state it comes back in. Fault tests and the new simulator tool need the exact behaviour stated.

Today the note on Fault::None says an unplugged module is back, "as after power-up". The comment on setFault only says that control requests after the next `after` ones show the fault. That reads as if None were the one way to replug. It also leaves several things unsaid: when an Unplugged module actually disappears, what "power-up" means, and whether handles opened earlier still work. A fault test has to depend on all of these. I want one place that states the whole contract, and setFault is the right place because the replug rule covers every fault other than Unplugged, not just None.

So I am trimming None back to "answered normally" and documenting setFault fully. With Unplugged, the module vanishes at the first of those requests. Any other fault plugs it back in freshly powered up: program at 0x3C00, with empty loop-back and DSP mailbox. Handles from before stay dead. I still need to check the implementation against each of these claims before relying on them, especially the replug on faults other than None and the reset of the loop-back buffer and mailbox. A test should pin the sequence down. It would set Unplugged, then TimeOut, and expect three things: the old handle keeps failing, a new handle finds the program at 0x3C00, and the mailbox is empty.